The shared header that declares the worksheet function implementations covers the counting and filtering families. It has nothing for the sort functions (the plain, case-sensitive and index-returning variants that take a table plus up to fifteen key columns) or for the distinct-list functions (count distinct, count dupes, list distinct, and list distinct with count, sum or average). Their implementations cannot be called from other translation units, such as the Excel registration layer, through one agreed signature. These functions need declarations in that header, with parameter orders that match their definitions, so the glue code compiles against a single source of truth.

The header is a catalogue of `_12_Impl` entry points grouped by family. Each takes a `CXlOper&` result and a run of `const CXlOper&` arguments and returns a `CXlOper*`. ACOUNTIFS and FILTER.VISIBLE are already there. Further down, a comment says that blocks Arg1 to Arg28 are shared by stacking and array logic, so long repetitive parameter lists already exist as a pattern in this file. What is missing is the sort family and the distinct family. Callers outside the defining file therefore have nothing to link against except hand-written local prototypes, and those can drift.

The sort functions all share one shape: the input table followed by fifteen key arguments, SortColumn1 through SortColumn15. Six of them need declaring: VSORTB, VSORTB_INDEX, VSORTC, VSORTC_INDEX, Case_VSORTC and Case_VSORTC_INDEX. Writing fifteen parameters six times is noisy, and a mismatch in one copy would be hard to spot. So I am adding a macro, `ORV_SORT_KEY_PARAMS`, that expands to the fifteen key parameters, and using it after `theInputData` in each declaration. A typedef cannot express a parameter list, and a struct would change the signatures the definitions already have. The definitions probably spell the parameters out, so the macro only has to expand to the same types in the same order for declaration and definition to agree. I should check whether the definitions use the macro or their own spelled-out lists.

The distinct family is declared plainly, because the lists differ from function to function. The argument order is the trap here. COUNTDISTINCTS and COUNTDUPES take Ignore, ByRows, Case_Sense. LISTDISTINCTS takes Ignore, Case_Sense, ByRows, Sort, FillType, with Case_Sense and ByRows swapped relative to the counts. LISTDISTINCTS_COUNT goes back to Ignore, ByRows, Case_Sense, Sort, FillType. The SUM and AVG variants insert SumColumn or AvgColumn right after the input and have no ByRows. Every argument is the same type, so a reordered declaration would still compile and link, and values would silently land in the wrong slots. I have to copy each order from its definition and from the registration metadata, not normalise them for tidiness.

The declarations go right after FILTER.VISIBLE, before the array-shaping section divider, which keeps them among the lookup and counting group. I need to confirm that the macro name does not clash with anything else in the project. If any source file already forward-declares these functions locally, that copy should be removed once the header supplies the declaration.

For tests, the first thing to pin down is that each registered function, called with distinct marker values in each argument position, sees those values in the intended parameters. That matters most for the Case_Sense/ByRows order in LISTDISTINCTS against the other distinct functions, and for SortColumn15 reaching the sort implementations. A build check that includes the header in both the defining file and the registration file catches any declaration whose parameter types disagree with its definition, but not a reordering of same-typed arguments.